When the user edits the event details dialog and then cancels (button, Escape, or closing the window), the edits stay in the dialog. They also reach the card state and show up on the canvas after a template switch. Cancel should leave the event exactly as it was at the last OK, including the date and time pickers, so that cancelled edits never end up printed.

Today Tfrm_tmp just uses the default QDialog::reject(). The texts, checkboxes and the dtpDate/dtpTime pickers keep whatever was typed before cancelling. Since details() reads straight from the widgets, the card state and the next print pick up the cancelled values. The existing test even asserts this behaviour, so it has to be rewritten to expect the original text. I also want a new test that confirms with OK first, then cancels after changing the venue, a checkbox and the clock. It should check that the dialog, printState().details and the canvas all show the OK'd values, including the time text and 11:58.

My plan is to snapshot details(), the date and the time in showEvent(), skipping spontaneous shows so that un-minimizing doesn't overwrite the snapshot. I then override reject() to restore them. The order matters: moving the calendar or the clock refills the texts, so I restore the pickers first under QSignalBlocker and only then call setDetails(). If the dialog never opened, the optional is empty and reject() just falls through.